When a customer has pending tickets to collect, the point of sale offers only a bare list of codes and names. It should open the proper search of customers with pending amounts, and the collection title should show the customer's name taken from their card.

Today ELEGIRCLIENTEPENDIENTE builds rows from TMantCobroTPVauto::clientesPendientes and opens the generic DLG_SCANMINI. It then reads "valor" and a one-based "fila", and takes the name from that row. This depends on the row index and ignores the customer's card. I want it to open DLG_SCANCLIPENDIENTES with an empty map and read "codigoc" back. An empty code or a cancel returns false. Otherwise I look up rsocialc in cliente through TQuery, using oP's connection when oP exists. A customer with no card just leaves the name empty, and the call still succeeds.

The tests need the same change. The TFormCobros test that goes from the menu to pending tickets should answer the new dialog with "codigoc" = "C1" and stop checking the row count. The TPV test should check a cancel (return 2) and then a chosen customer. Its expected title becomes "Cliente: C1 - Cliente Uno", so the name has to come from the card.